When a VLAN-tagged frame arrives on the port's own (untagged) interface, a striding receive queue places it with its 802.1Q or 802.1ad tag still in place. The library sizes each stream's network headers by the interface the stream is on, and counts a tag only on a VLAN interface. So on the port's interface the datagram lands four bytes off from where the stream reads it. Priority-tagged frames (VLAN 0) and frames of VLANs that have no interface on the port are both affected. Such frames should be placed as an adapter that strips VLANs would place them. Frames of VLANs the port does carry should keep their tag. Tests also need a way to say which VLANs the port carries.

Today `place_striding` computes the stride address and then writes `frame.data` exactly as it arrived, at most `a.stride_size` bytes of it. The completion reports the whole frame length. Nothing looks at bytes 12–15. A frame whose ethertype field holds 0x8100 or 0x88a8 therefore keeps its tag in the stride. That is right only when the stream was opened on a VLAN interface, because only there does the library count the tag in its fixed header size. On the port's plain interface the reader expects an Ethernet header followed directly by IP. The tag pushes the IP and UDP headers and the payload four bytes later, so the stream reads garbage.

The fix is a step that decides, per frame, how a striding queue takes it. If the frame is shorter than 16 bytes, or the TPID is neither 802.1Q nor 802.1ad, it passes untouched. Otherwise I mask the TCI to its low 12 bits to get the VLAN ID. If that ID is nonzero and appears in the port's VLAN list, the tag stays, because a VLAN interface exists and its streams count the tag. In every other case, including a priority tag with VLAN 0, I copy the two MAC addresses, then copy the rest from after the tag. The copy goes into a scratch buffer `m_untagged` sized to `max_frame` beside `m_plain`, and the returned view is four bytes shorter and keeps `time_ns` and `sums_right`. I call this right before the write in `place_striding`. The min against `stride_size` and the completion's byte count then both use the stripped length.

The other option the code suggests is stripping during parsing, the way `plain_packet` reshapes a packet with IP options. I avoid that here. The placement-order queue places only the UDP payload wherever it lies, so it doesn't care, and matching and steering should keep seeing the frame as it arrived. Keeping the change local to striding placement limits it to where the header offset actually matters. I strip only one outer tag. A QinQ frame whose outer tag is stripped would still carry an inner tag. Whether that matters needs a look, but it is beyond what the library's header count covers.

The VLAN list starts as `adapter.identity().vlans`, the platform's own configuration. Tests need to override it, so a public `set_port_vlans` replaces it under `m_counters_mutex`. I should check that `as_placed` runs where that same lock is held or where the engine is otherwise serialized. If not, the lookup races with the setter. The header needs the declarations, the two members, and probably `<algorithm>` for `std::find` if it isn't already included.

Tests should pin down several cases, each against a striding queue. First, an untagged frame lands unchanged. Second, a frame tagged with a VLAN in the port list keeps its tag and its full length. Third, a frame of some other VLAN and a priority-tagged frame both land without the tag, with the completion's byte count four smaller and the UDP payload at the untagged offset. Fourth, an 802.1ad outer tag is handled like 802.1Q. Finally, `set_port_vlans` should flip the outcome for the same frame.